The educator register hard-codes every per-educator command: a named button member for each one, its own click handler, and a separate registration call for each family of windows (panel, workplan, appraisal, score sheet, dev needs). Adding or changing a command means editing several places that must stay in step. The wanted outcome is that the register builds and wires its per-educator commands from a single description. The appraisal-from-register test should keep reaching the Supervisor Appraisal and Self Appraisal buttons by their object names, and its windows should still be registered.

Right now frmTelvo_Educators has a public QPushButton member for each per-educator command, including cmdEdit, cmdWorkplan, cmdSelfAppraisal, cmdPL, the four score sheet buttons, cmdPMCheckList and cmdIdentifiedDevNeeds. Each button has its own _Click slot, and the PL2 to PL4 score sheets share cmdScoreSheet_Click. Startup calls five register*Windows functions. This test reaches into appraiser->cmdPL and educator->cmdSelfAppraisal, and calls registerAppraisalWindows from SetUp.

I'm moving the commands into a row table. buildCommandButtons lays the buttons out into the control column, and a single runCommand(const RegisterCommandRow&) handles the click of every button in the table. The named members go away, so tests need a way in that does not depend on them. I'm adding commandButton(QStringView objectName), which returns the matching button or nullptr for an unknown name. Keying on the object name keeps the tests tied to the same names the UI has always had, such as "cmdPL" and "cmdSelfAppraisal". The alternative was exposing the table's enum, which would couple the tests to the table's layout. Window registration is merged into registerEducatorWindows, and this test's SetUp calls that instead. cmdSUmmativeScore stays a plain member for now and is still added to the layout after the table's buttons, and startup registers it separately with registerSummativeScoreSheetWindow.

If the name lookup failed, whileShown would get a null button. I'll check that whileShown probably fails clearly in that case rather than crashing. The test itself should pin down the same things as before: cmdPL opens frmTelvo_DevelopmentAppraisal with chkEmailMode hidden, and cmdSelfAppraisal opens frmTelvo_SelfAppraisal with it visible. The scoring test school's SetUp needs the same switch to registerEducatorWindows.